The campaign guide source window lets the user edit the generated file as raw text, but there is no way to see how the section under the cursor will look once rendered. The other editing windows are getting a "Pre&view" button. This window should get one too, so that hand edits to the campaign source can be checked before the file is saved.

TViewCampaignSource is built with no arguments. It sets up the unwrapped sourceBox_ text editor, adds it to content(), and calls LetGrow. It holds no reference to the program's windows. A preview needs that reference, because the preview helpers in PreviewOpening take the owner and the page. So the constructor has to take a WindowOwner&, and whoever creates this window must pass one. That is probably AppWindows, which now makes windows when they are first asked for; the call site still needs a look. The header forward-declares WindowOwner, and I mark the constructor explicit.

I follow TViewSourceBox, but more simply. That window keeps windows_ because its preview needs MissionFileName. A campaign guide has no mission file name, so I pass an empty one to SourcePreview and use the owner only while building the button. I don't store it. The preview row goes between the editor and LetGrow, and the button watches sourceBox_. A test should check that the button exists and opens the section that holds the cursor. It should also check that closing after a save works as before.